The extractor refuses shrunk and imploded ZIP members with "not supported yet". Older archives use these methods, so extraction fails on them. Both methods should be decoded, and a member whose sizes are unknown should still be refused with a clear message.

Today ExtractMatching walks the central directory. For each member it fills a MemberLocation by hand from the MemberEntry: the header offset as a uint32_t, from_directory set to true, the CRC, the sizes and the fits flag. It then passes that to ExtractMember. Decoding shrunk and imploded members happens elsewhere. Decode picks the Unshrinker, the Exploder or the Inflater by method. ExtractMember drops its early refusal and records the uncompressed size and the flags. For a bit-3 member it refuses any method other than deflate when the directory has no sizes, because only deflate marks its own end.

In this file I want the directory-to-location mapping to live in one named, declared function, LocationOf, so the walk calls it and does not fill fields inline. I suspect the walk is not the only caller, so probably tests or another path use it too. The mapping must stay exactly as it is, with the same narrowing cast on header_offset. Tests should extract a shrunk member and an imploded member and check their CRCs. They should also check that a bit-3 imploded member with no directory is refused.